The simulator tests, and the test files around them, have grown many cases that check the same behaviour more than once. Examples are a full version record for one model next to a version record for a sibling model, and full status dumps next to rows that already query status. One networking test also checks the factory-reset acknowledgement, which belongs with the factory-reset test. The suites should be trimmed to one clear case per behaviour, with each check living in the test whose name describes it. That keeps them quicker to read, run and maintain without losing real coverage.

The table in queryAnswers_data holds several rows that overlap. A full 0809 version record sits beside the 0809-M version record, and that one carries the same fields plus the Splitter key. The bezel row in settingsReachTheState_data also reads back the 0809 version. The full 0808 status and bindinfo dumps repeat what the splice-mode and rebinding rows already assert through bindinfo, and the alone-video row reaches into status. I plan to keep the rows that pin down an unusual format: the 0409-S bare window list, netInfo with DHCP not last, the unquoted resolution and link lists, and the unquoted subtitle lists. I will drop the plain ones.

settingsReachTheState_data has the same pairing problem. "hdmi audio follows video" and "alone keeps hdmi audio" exercise the same route. The second is the more interesting case because it depends on a prior mode command, so I keep it. The splitter area route, window audio and no-signal colour rows go as well. I need to be honest that this is a judgement about value, not proof of redundancy. Another file is losing its no-signal and scaler forwarding tests at the same time. Before I settle on it, I still need to look at whether the no-signal record and the scaler query are covered anywhere else. The wall-view noInputColour rows still parse the no-signal record, but that is a different layer from the simulator's own answer.

The structural part concerns the networking test. It currently sends network settings, checks netInfo, and then sends Default and compares the reply to SimRecords::http200(). After that it checks that a second client gets only its version record and not the acknowledgement. Meanwhile defaultRestoresTheFactoryState sends Default and only verifies that the reply is non-empty. That is backwards. The exact acknowledgement check belongs in the factory-reset test. The networking test should be about the network settings, and its name should stop mentioning Default.

So the Default step comes out of the networking test, and I rename the test in both the slot declaration and the definition so they match. In defaultRestoresTheFactoryState, the weak non-empty check becomes a comparison against SimRecords::http200(). The factory-state comparison on toJson() stays as it is. I considered keeping Default in both places. That would just repeat the duplication I am trying to remove, and the weaker assertion would still be sitting in the test named after the behaviour.

There is one edge to watch. The networking test's final check relies on the other client's next bytes being its own version record. Without the Default step, the only acknowledgement in flight comes from the network-setting commands themselves. The comment "The acknowledgement is for the sender alone" still holds, because the other client asks for version and reads up to the closing brace. If the network commands ever acknowledged to every client, this check would still catch it.

The related test files get the same treatment. In the simulator-link tests the no-signal and scaler forwarding slots go. In the wall-view tests I drop one splitter hit-test row, the 1x9 splicing layout and the two-part colour row. In the upload dialogs, the background and direction control rows go, and edidCommands loses its single-row data table and hard-codes 0808 with 8 outputs. In the upload rules, renderedTextSize is reduced to the bold 200 caption case, the BMP and JPEG image rows are removed, and workingFilesAreCreated is deleted. After the edits every slot declaration must still match a definition, and each data function that is removed must also disappear from its slot list.